The sinkpull tests keep their own copy of the effect's parameter indices and use a fixed-point rounding helper from the test support code. They also pick edge modes by bare numbers such as 2 and 4. If the effect's parameter order, popup order or position rounding ever changes, these tests can drift from the real effect and still pass against their private copies. The tests should take parameter indices, edge-mode values and the position conversion from the effect itself, so they check what the effect actually declares and computes.

The test file opens an anonymous namespace with its own enum, starting kCenter at 1 and following with kSuction, kEdgeBehavior and kSuperSample. It expresses expected sample positions through test::PositionFixed. Edge behaviour is set with SetPopup(kEdgeBehavior, 2) and SetPopup(kEdgeBehavior, 4). A comment says the 4 means Mirror, but the numbers only stay right as long as the popup order stays the same. The same duplication appears in the spinwell, dizzwarp and aperturix tests, so this is one step in a wider cleanup rather than a sinkpull-only fix.

The cause is that the test restates facts the effect already owns: the parameter indices, the popup values, and the conversion the effect uses to turn a float position into 16.16 fixed point. My plan is to include the effect's header and bring its namespace in with using namespace Sinkpull. The local enum goes away, and the test uses the effect's own kCenter, kSuction, kEdgeBehavior and kSuperSample, plus kEdgeRepeat and kEdgeMirror where the bare 2 and 4 were. I probably need to check that the header's edge-mode values are the ones the popup uses, so the replaced literals still select Repeat and Mirror. I could keep test::PositionFixed and only drop the enum, but then the expected positions would come from a helper that could diverge from the effect's rounding. Using the effect's FixedAddHalfTruncated ties the expectation to the code under test, and its name says how it rounds.

The key edge case is negative positions. The existing assertion that converting -4 gives -262143 pins truncation toward zero after adding a half, not rounding down. I am keeping that check, now pointed at FixedAddHalfTruncated, so the effect's helper must behave the way the test support helper did. The expected positions 425.078125, 345.078125 and 214.921875 in the outward-pull test should also keep their values unchanged. Only where the conversion comes from changes.

Not every literal goes. The super-sample loop over modes 2 and 3, and the mode == 3 deep-card choice, stay numeric in this test. The plain 240 << 16 style coordinates also stay, since they are exact integers. The other distort tests get the same treatment; spinwell also needs the nearest-rounding variant for its exact centre positions.

What the tests must pin down stays the same: the half-suction outward pull growing with distance, edge folding at both ends of each axis, the bound coming from the input extent rather than the output, and super-sampled sub-positions being mapped and folded one by one. After the change these hold against the effect's own declarations instead of copies kept in the test.